Each UI test that checks install events repeats the same setup by hand. It trusts the test certificate authority, starts a local HTTPS event sink, fills a DownloadConfig with the sink's install-log URL (plus app name and version in one test), and hands that config to the EventRecord recorder. The tests also keep that config alive in different ways. The downloading page test uses a namespace-scope global, while the home page and language tests use a class member. I want one shared test helper that does all of this, so each test simply starts a local event log and counts recorded events against it.

Today the home page, language and downloading page tests each build the same setup in `initTestCase`. Each calls `TestCertificates::shared().trustCa()`, constructs an `EventSink` and checks `isListening()`. Each then sets `logApiUrl` to `sink->url("/common/addInstallLogs")` on a `DownloadConfig` and calls `EventRecord::instance()->setDownloadConfig`. The recorder keeps a pointer to that config, so its lifetime matters. The downloading page test avoids the problem with an anonymous-namespace `eventConfig` and a comment saying the pointer is kept until the process ends. The other two tests hold the config as a member next to the sink. Having three copies invites drift, and the lifetime rule lives only in one comment.

I'll add a support class, `LocalEventLog`, that owns both the `DownloadConfig` and the `EventSink`. That ties the config's lifetime to the object the test already has to keep around. It also lets the class comment state the rule once: keep it alive until the recorder has stopped. I declare `target` before `server`, so the sink is destroyed first and the config last. The constructor takes an optional app name and version that default to empty. The home page and language tests never set those fields, so I'm assuming an empty QString matches what they had before, and I still need to check `DownloadConfig`'s defaults. The downloading page test passes `app_name` and "1.0.0" as before. `sink()` returns the `EventSink` so `recordedEvents` keeps its signature.

In the downloading page test the config moves from a process-lifetime global into a `unique_ptr` member. I still need to confirm that its `cleanupTestCase` really lets the recorder finish before the log is released. Verification comes from the existing assertions rather than new tests: the `isListening()` check, and the event counts for `install_close`, `install_settings_language` and `install_click_settings` going up by exactly one. The count of 0 after `HomePage` is first built should also still hold.